When an archive is uploaded, the payload hash and Content-MD5 of each request are computed again from bytes read a second time. If the file changes between the digest pass and the send, the request goes out with consistent but wrong checksums and the store accepts it. Uploads should instead be checked against the digests taken on the first reading, so that changed bytes are refused.

Today S3Store::put and uploadPart take a bare QByteArray and call HttpRequest::setPayload(data), which hashes the body again for SHA-256 and MD5. ArchiveUpload::digestsOf already reads the file once and records partMd5s. sendWhole and sendInParts then read it again, and that second read is what gets signed. So a file that changes mid-upload produces self-consistent checksums over the new bytes, and nothing catches the change. I'll also have digestsOf record a SHA-256 per part, the hex hash each request is signed with. I'll make put and uploadPart take a small struct bundling data, sha256Hex and md5, and add a setPayload overload that takes the digests as given. The existing hashing overload can stay for other callers. This also saves hashing every part twice.

Edge cases: an empty file still gets one MD5, so it must also get one SHA-256. A single request uses entry 0. Part n uses entry n-1, and that relies on part boundaries matching the digest pass. sendWhole and sendInParts need the Digests passed in, so their callers need updating. A test should change the file between the digest pass and the send and check that the request carries the first pass's hashes.